Two comments in the RTF parser's controlWord no longer fit the code under them. The note above the shared switch says it covers destinations that hold text or pictures, but K_skipdest applies to every group. The note on K_bin reads awkwardly. Both should describe what the code does.

In controlWord, once the early filter lets only K_par, K_cell and K_row through in some state, a switch handles keywords common to all destinations. K_skipdest sets gr.dest to Dest::Skip whatever the current destination is. K_bin, when gr.dest is Dest::Pict or Dest::Text, takes the given count of bytes from tok_ and keeps them only for Dest::Pict. The comment above the switch limits it to destinations that "hold text or pictures". That is narrower than the cases actually handled, so it misleads anyone adding a keyword there. The K_bin comment, "else bytes that are no text", is ungrammatical and hides that in text the bytes are consumed and dropped.

I am only rewording the two comments and leaving the logic alone. The header should just say what every destination does alike. The K_bin note should say the data is a picture's, or bytes the text passes over. Nothing else needs to change, and no test changes.